When a table has fields of width 0, the warning that they were delivered empty names them by the raw names read from the layout. Those may not match the field names the table actually reports to users, for example after code-page decoding. The warning should list the empty fields under the same names users see everywhere else, so they can recognise which columns are affected.

Today NoteOddWidths in the layout reader does two jobs. It collects every FieldInfo with length 0 into an EmptyField note, naming each by field.name. It also reports record bytes beyond TotalWidth of the fields as a RecordLength note. The layout reader works before any decoder exists, so the only names it has are the raw header names. Users see the names in the table's field descriptions, which are probably decoded and may differ. I can't fix the names inside the layout reader without dragging decoding into it.

So I'm moving the empty-field note into DbfTable as a private member, noteEmptyFields. It runs in the constructor right after the layout notes are forwarded to warnings_, and it takes names from descriptions_[i]. It keeps the same code, EmptyField, and the same message text, prefixed with the file name like the other notes. The layout function shrinks to only the bytes-beyond-fields check and is renamed to match. I still need to confirm that descriptions_ is built by that point and is indexed the same as layout_.fields after PlaceFields. A test should open a table with a zero-width field whose header name decodes differently and check that exactly one EmptyField warning lists the decoded name. A table without zero-width fields should produce no such warning.